The alarm journal starts its writer thread with a plain thread object. If the thread cannot be created, that failure is not reported the way Create's other failures are. Create should return null with a reason in `error` when the writer cannot start, instead of failing some other way. Shutdown must still write every appended entry before the file is closed.

Right now AlarmJournal holds a std::thread flusher_, assigned in Create from a lambda that runs FlushLoop. The destructor sets stop_, notifies work_, joins the thread if it is joinable, and then closes fd_. Constructing the thread can throw if no thread can be made, so that failure never becomes a null return with `error` set, which is how every other Create failure is reported. I'm moving flusher_ to platform::StoppableThread, as the MAS listener and TimerQueue are moving too. Start gives back a bool, so Create can set `error` to "no thread for its writer" and return nullptr. The header comment on Create should say that this case returns null as well.

The destructor calls flusher_.Stop() with no time limit. An unbounded join keeps the present promise that every entry appended before the end reaches disk. A bounded stop could abandon writes, so I'll note the reasoning beside the member. A test should check that entries appended just before destruction are on disk afterward. If it can force the thread start to fail, it should also check that Create returns null with `error` filled.